A shell test seeds two earlier passages by writing a long inline INSERT into Eventi, after first looking up each person's PrimaryID. This clutters the test and has to be copied wherever a test needs stored passages. A reusable way to seed a stored passage is wanted, so tests stay short and consistent.

For ids 1 and 2, the test currently reads PrimaryID from Persone through ShellRig::peopleValue. It then builds an INSERT into Eventi with a fixed 'INGRESSO' esito, an empty Nome, 'Rossi' as Cognome, rfid 1000 + id, Tokens '9', the timestamp formatted as yyyy-MM-dd HH:mm:ss, and progressivo id - 1. It runs the statement through ShellRig::execEvents. All of that is setup detail, not what the test checks. I'll move it into a ShellRig::storedPassage(id, at, progressivo) helper that returns bool, so the loop becomes a single QVERIFY per id.

The helper has to keep exactly the current column values and the PrimaryID lookup. Otherwise the matching against the queued passage at the same time changes, and the test would then pass or fail for the wrong reason. Keeping the bool return lets a failed insert still fail the test. The test's assertions themselves stay unchanged. A nearby file is doing the same kind of cleanup, folding repeated three-member setup into addThreeChargedMembers, so this matches that style.